The widget class for the link button (the one with a linked and an unlinked look) has a generic name. It probably collides with, or reads too much like, other link-related names now that the page sheets and the right column are built into the main window. It needs a distinct name that says what it is, without changing its behaviour.

Right now zt::LinkButton is a QAbstractButton with ControlProps. It paints an orange caption when linked and a black one when not. The tab strip creates two of them, registered as "LinkBtn" and "UnLinkBtn", and the link view keeps a pointer to one. TForm1 is about to include the page sheets header and build the pages and the right column. That probably brings in another LinkButton, or at least makes the bare name ambiguous next to the LinkBtn controls. The cleanest fix is to rename the class after what it actually is, a button with a linked look. Wrapping it in a nested namespace or aliasing it would only leave the confusion in place.

The rename has to reach the class declaration, its constructor, setLinkedLook, captionColour and paintEvent. It also has to reach the forward declarations in the view and tab strip headers, the TabStrip members, the view's linkBtn_, and the two constructions in BuildTabStrip. Q_OBJECT means moc output regenerates under the new name. The object names "LinkBtn" and "UnLinkBtn" stay the same, so registry lookups are unaffected. A test should find both controls in the registry as the renamed type. It should also check that captionColour gives the accent colour when linked and black when not.